Two preview test files each keep their own copy of the helpers that build line, arc and circle scene elements by hand. The copies can drift apart, and any new test file would have to copy them again. These test-only builders should be defined once and shared by all the preview tests.

This test file defines `line` and `arc` in its anonymous namespace, and `arc` computes its end points `a` and `b` from the centre, radius and start and end angles in degrees using the local `pi`. The other preview test file has the same two helpers plus `circle`. I plan to move all three into one header, `sceneElements.h`, as inline functions in `lorvane::preview::testing`. Each test then pulls them in with using-declarations, so call sites stay as they are. Inline definitions avoid a separate source file that the test targets would also have to compile.

The header's `arc` should use `std::numbers::pi` and keep the same counter-clockwise formula, so the expected paths stay identical. This file's own `pi` constant stays because other code may still use it. There may now be a clash between the `testing` namespace and gtest's `::testing`. Inside `lorvane::preview` the nested name should be found first, but I should check that. The existing path tests are what pin this down: they have to pass unchanged.